The primitive setup tests never cover two surfaces that pass through each other, so nothing checks that the span output hands a row over from one surface to the other where they meet. I want a case with two flat quads crossing: one tilted in depth, one upright. It should confirm that above their intersection the tilted quad owns the shared columns and below it the upright one does. It should also confirm that every row's spans abut with no gap and no column drawn twice. Without this, a sorting or clipping slip at an intersection could go unnoticed.

The existing PrimSetup tests cover things like pruned objects skipping the second list, and flags on mesh edges. None builds two meshes whose depths cross inside the screen. The case I care about: a tilted quad spanning x 10 to 50 whose depth runs from 1500 at the top to 500 at y 40, and an upright quad spanning x 20 to 40 at a constant 1000. The tilted depth reaches 1000 at y 20, so the front surface in the overlapping columns should flip there. Per the intended layout, the tilted quad is in front above and the upright one below. Each quad is two triangles from Build_Mesh, and both go through Build_Prims and Build_Prims_B before a single Pass.

To check the output I record spans with SpanRecorder. For each row I build a per-column owner array, filled in the order the spans were recorded. Filling a column twice fails immediately, which pins down "no overlap". Then every column is compared with the expected owner: nothing outside 10 to 50, the upright quad for rows past 20 inside 20 to 40, and the tilted quad everywhere else. That pins down "no gap" and the correct front surface. To map a span back to a mesh I search each mesh's edges map for the span's surface address. This assumes the recorded surface is one of the values stored there, which I still need to confirm against how Build_Mesh populates edges.

Rows 19 through 21 sit right on the intersection, where depth ties and rounding can legitimately go either way. I skip them rather than encode a particular tie-break. The screen and view are 64 by 48, so the columns vector covers every x a span can reach. The asserts name the row and column so a failure is easy to locate.